Filling a horizontal run of pixels in a packed-pixel row is slower than it should be when the run does not start or end on a byte boundary. The pixels in the partial bytes at each end are written one at a time through the per-pixel setter. Short or unaligned runs, which are common when drawing bars, pay that cost in full. The fill should cost about one read-modify-write per byte touched and leave the neighbouring pixels and the resulting pixels unchanged.

Right now `PackedPixels::Fill` walks x0 forward and x1 backward until each reaches a multiple of `pixelsPerByte`, calling `Set` for every pixel on the way. It then `std::fill`s the whole bytes in between with `RepeatedEntry(Entry(colour), bitsPerPixel_)`. `Set` recomputes `Entry(colour)`, the byte, the shift and the mask for each pixel. So with 1 bit per pixel, a partial byte can take up to seven separate read-modify-writes of the same byte. The result is correct, but the work grows with the pixel count in the ragged ends instead of the byte count.

I want to work in bytes. I compute the repeated pattern once, take the index of the first and last byte, and build one mask per end. The first-byte mask keeps the bits from x0 on, by shifting 0xFF right by `bitsPerPixel_` times x0's offset within its byte. The last-byte mask keeps the bits before x1, by shifting 0xFF left by 8 minus `bitsPerPixel_` times the count of pixels in that byte before x1. This relies on the leftmost pixel sitting in the high bits, so I should check it against how `Set` computes its shift. When both ends fall in the same byte, I AND the two masks and write once. Otherwise I write the first byte through its mask, fill the bytes strictly between, and write the last byte through its mask. A fully aligned end gives a mask of 0xFF, so no special case is needed.

Tests should compare `Fill` against per-pixel `Set` at every depth the class supports. They should cover runs inside one byte, runs crossing one boundary, aligned and unaligned ends, and a single pixel, and check that pixels outside the run keep their old value. Empty runs (x0 >= x1) need a look: the old early return is gone, and callers' assumptions should be checked.